The clock-drain tests name a loop counter `poll`, which probably shadows another `poll` the tests can see, so a shadowing warning fires. We want these tests to build warning-free, like the rest of the suite, without changing what they check.

In two ClockDrain tests, a counter named `poll` drives two rounds of the same steps: set `replies` to a single `Frame(kPunch)`, clear `view.stop`, call `drain()`. The body never reads the counter. Its name probably collides with a `poll` already in scope, either a fixture member or the system function. I have not checked which, so I will look before relying on it. Either way the compiler flags the shadowing, and a reader could mistake the counter for a real poll of the clock.

I am renaming the counter to `round` in both loops. Any name that touches nothing else would work, but `round` says what each pass is. Neither loop condition nor body changes, so both tests behave as before: two rounds, and the first acknowledgement is refused. This is part of the same warning cleanup as the renamed `clock` variable and the dropped unused constant and alias. No new test is needed. The existing assertions should pass unchanged, and the build should show no shadowing warning here.